A damaged, truncated or hand-made image file can make the decoder allocate far more memory than the file could hold. The header alone decides the size. Any width and height up to 16384 each is accepted, libjpeg pads a truncated JPEG out to the declared size, and stb_image trusts header and chunk lengths. Every failure is also fatal, so callers cannot reject a bad image and carry on. Sizes beyond a sensible pixel total, or beyond what the file's bytes can encode, should be refused before anything is allocated. Callers should also be able to get the failure reason back instead of a fatal error.

Right now `runJpegDecoder` only rejects a zero width or height, or one above `MAX_DIMENSION`. The PNG/TGA path passes the bytes straight to `stbi_load_from_memory` with no size check at all. Both `decode` and `decodeJpeg` log the name and call `ZUB_ERROR` on any failure. A 16384 x 16384 header in a tiny file is therefore accepted, and the decoder allocates for the full image. There is also no way to get a reason back without the program stopping.

The root cause is that the declared size is never compared with the data behind it. I add a pixel total cap, `MAX_PIXELS` (1 << 24), next to `MAX_DIMENSION`. I also add a per-format bound on how many pixels the present bytes can yield.

For JPEG, every 8 x 8 block costs at least one bit, so at most 512 pixels per byte. For PNG, deflate cannot expand more than about 1032 to 1. So the raw row bytes (one filter byte plus the packed pixels per row) must fit in 1032 times the IDAT bytes actually present. I walk the chunks and stop at IEND or at a truncated chunk. For TGA, raw pixels take their full byte count. Run-length data takes at least one packet header plus one pixel per 128 pixels, measured from the offset after the ID field and colour map.

Header checks alone can still miss allocations stb makes from chunk lengths. So I also route stb's allocator through `STBI_MALLOC`/`STBI_REALLOC`/`STBI_FREE` hooks that count against a thread-local budget. The budget is 1 MB while `stbi_info_from_memory` reads the header. For the full decode it is the file twice, 24 bytes per pixel, and 1 MB. That covers 16-bit inflated rows, the image as read, and its RGBA copy. A single global cap would be either too tight for big textures or too loose for small ones, so I scale it to the accepted size.

The allocator hooks need care. Each block carries its size in a 16-byte header, so malloc's alignment survives. Realloc has to check only the growth against the budget, and then credit or debit the difference. Free returns the stored size.

Some details in the data checks matter. PNG files under 33 bytes, and TGA files under 18, go straight to stb, which will refuse them. An empty IDAT before any data is refused with its own reason. A PNG colour type above 6 falls back to four channels. `stbi_failure_reason` can be null or empty, so I reset `stbi__g_failure_reason` beforehand and fall back to a generic reason.

The new `tryDecode` and `tryDecodeJpeg` return false with a reason and leave `out` empty. `decode` and `decodeJpeg` become thin wrappers that keep the existing "JPEG decode failed: %s" and "Image decode failed: %s" messages. The header gains `MAX_PIXELS` and the try declarations, plus `<string>`.

Elsewhere, skin-description parsing gets the same try-versus-fatal split. Callers that want to skip bad textures probably still need a look.

Tests should pin down several things:
- valid PNG and TGA files still decode, including bottom-up RLE TGA;
- JPEG still round-trips, including the large-buffer case;
- a header declaring too many pixels fails with "out of range";
- a truncated file fails with "cannot come from N bytes", ideally checked before any large allocation;
- the fatal path still reports a corrupt JPEG clearly.